In the X11 tests, answering the desktop's file dialog by typing a path, and the colour dialog by typing a hex colour, is written out by hand in several places. One copy sits in the main-window firmware test, another in the firmware tests, and the colour steps in the backlight fixture. These copies drift apart and are easy to get wrong. Each dialog should be answered one way from the shared test session, so a fix to the flaky completion-list handling reaches every test.

At present the main-window test carries its own inline copy of the file-dialog steps. It clicks the firmware dialog's Open item, waits for the file dialog and its focus, types the path, and waits for the completion list to appear. It then taps Return up to three times, each time waiting 3s for the dialog to go and rethrowing the runtime_error after the third failure. The firmware tests hold the same logic in a file-local ChooseByTyping. The backlight fixture's TypeColour does the colour steps: Alt+h, Ctrl+a, Shift+3, the hex, Return, and a wait for the chooser to go.

I could promote ChooseByTyping to a shared header. A member on X11Session fits better, because every step already calls the session. I'll have it take the opener window and item rect rather than assume the firmware Open caption, so it serves any opener, and do the same for colour. The retry behaviour, its count and its timeout must stay exactly as they are. No new test is needed; the existing firmware, main-window and backlight tests pin the behaviour down.